The main window's menu actions, toolbar actions and status bar still have opaque generated names like N32, N35, RzToolButton9 and RzStatusBar1. Code and tests that use them are hard to read and easy to get wrong. They should have descriptive names saying what each one opens or does.

Today the loss tests open their windows through main_->ui->N32 (verbal loss) and main_->ui->N33 (formal loss). The replacement test triggers N35 to open a ConsumptionWindow. Nothing in those names says what they do. MainWindow's connectMenu pairs toolbar actions with menu items and wires each item to OpenChildForm, all by these numeric names. The fix is to rename the actions in the form itself, for example to openVerbalLossAction, openFormalLossAction and openConsumptionAction. The toolbar and status bar get matching names such as consumptionToolAction and statusBar. Adding readable aliases instead would leave two names for the same object.

Because every ui-> reference must follow the rename, MainWindow needs updating along with each test helper that calls openChild or trigger. That includes the ledger, points, members and consumption tests, not only this one. Behaviour should not change. The existing tests, which open each window through the renamed action, should still pass unchanged apart from the names. The window titles passed to OpenChildForm should stay as they are.